The test fixtures create scratch directories with mkdtemp on a hard-coded pattern and tear them down by running "rm -rf" through std::system. Each suite repeats this pattern, and the shell call with a quoted path is fragile. Temporary directories should be created and removed the same way in every suite, without shelling out.

Right now the FilesTest fixture fills a char buffer with "/tmp/crqx-files-XXXXXX", calls mkdtemp and assigns the result straight into a std::string. If mkdtemp fails it returns null, and constructing a string from that is undefined. TearDown clears the immutable flag and then builds an "rm -rf '...'" command for std::system. The store and fault suites copy the same idiom. The faults suite already has to juggle the null return to fall back from /dev/shm to /tmp. I want one shared helper, temp_dir::make(prefix) and temp_dir::remove(dir), that every fixture uses instead of copying mkdtemp buffers around.

make should return an empty string on failure. The faults fixture can then try /dev/shm and fall back to /tmp when dir_ is still empty. remove should report success as a bool so that ASSERT_TRUE or EXPECT_TRUE keeps the teardown check. It must recurse, because the database files and any subfolders live under the directory. In FilesTest the call to set_immutable(dir_, false) has to stay before remove, or deletion fails. A small check that make yields an existing, unique directory and remove deletes a populated tree would pin this down.